A query against the system log database hands back only its rows. Whether it failed, and why, has to be read afterwards through lastQueryFailed() and lastQueryError(), as a separate call. When several threads share the log, another query can run between those two calls and overwrite the outcome. A caller then cannot tell an empty day from a failed read, or it reports the wrong reason. Callers at every layer that offers day and range queries need a way to get the rows and that same query's outcome together. The existing row-only queries and the last-outcome accessors must keep working as they do now.

Today QDBSqlite::query returns a RecordList and records its outcome in member state through setQueryOutcome at every exit. There are four failure exits: the database is not open (the text is the open error if one exists, otherwise the CannotOpen text), prepare fails, exec fails, and a step fails part way through. Each one returns an empty list. Success clears the outcome. In vxLogDB the rows and the outcome are fetched under two separate lock acquisitions of m_dbMutex, so the pair is not atomic. That gap is the real cause of the problem. Fixing it needs the outcome to travel with the rows, not to sit in shared state.

I will move the body into a private runQuery that only builds and returns a result with records, a failed flag and an error text. A small local helper will create the failed results. A public queryResult will call runQuery, store the outcome through setQueryOutcome so lastQueryFailed()/lastQueryError() still report it, and return the result. query() becomes a thin wrapper that returns just the records. I prefer this to adding locking around the accessor pair, because callers would still need two calls, and the layers above could not be made atomic without exposing the mutex. vxLogDB gets queryDayResult and queryRangeResult, each making one call under a single lock. The day variant builds the same 00:00:00 to 23:59:59 bounds. vxSysLog forwards both, and the headers declare them. The success path relies on a default-built result meaning not failed with an empty error, so I still need to check how that type is defined.

Edge cases. When a step fails part way, the helper returns a fresh result, so the rows read so far are dropped, as the current code does. The not-open branch must keep preferring the driver's open error. Tests should cover several things. Each failure path returns failed with a non-empty reason and no rows, and the accessors agree with it. A success returns failed false with the rows. query() gives the same rows as before. The day form covers both bounds of the day.